Every read of a module-level global in the generated code does a full dictionary lookup with the stored hash, and then falls back to builtins. Hot loops that read module globals pay that probe on every use. We want repeated reads of the same global to be cheaper. They must still always see the current binding. A name rebound in place must show its new value. A deleted name must fall through to builtins or raise NameError as it does now. Growing or rebuilding the module namespace must never return a stale value.

Today `__Pyx__GetModuleGlobalName` probes the module dict with the name's stored hash. On a miss it clears the error and asks `__Pyx_GetBuiltinName`. Nothing is remembered between calls, so every use repeats the hash probe. Caching the value pointer itself is not an option, because a rebinding would leave it stale. The dict version tag that such caches once relied on is not something I want to lean on for the 3.12 host either.

My plan is to remember where the name lives rather than what it is bound to. Each use site keeps a small record: the string-table index of the name, plus the key-table entry index found at the last full lookup, or -1. The inline fast path reads the entry at that index and checks two things. The stored key must be the identical name object, and the value must be non-null. If both hold, it returns a new reference to the value. When a binding is replaced in place, the same entry is reused, so the fast path sees the new value. A deletion or a table rebuild leaves that entry without the name, and the slow path runs. Key identity only works if the dict holds the same object as our string table. That probably holds because the strings are interned, but it still needs a look.

The fast path has to mirror the 3.12 key-table layout: a header, then an index of `1 << dk_log2_index_bytes` bytes, then (key, value) entries when `dk_kind` is 1. It only reads an entry when the dict is not split (`ma_values` is null), the kind is 1, and the index is below `dk_nentries`. The slow path in the other file is stricter: it checks the header's size and index-width fields before scanning for an entry that holds both the name and the found value. On any doubt it records -1, and a name found only in builtins also records -1. I need `<stdint.h>` for the fixed-width header fields. The code generator probably also has to give each global read its own entry and call the new accessor.

Tests should cover these cases:
- rebinding a global between reads;
- deleting it so the builtin shows through;
- deleting it with no builtin, which must raise NameError;
- adding enough globals to force a resize;
- shadowing a builtin after the first read;
- inserting a non-str key into the module dict, so the kind changes.